The control panel's buttons are bare icons, and nothing tells a user what a button does or which global hotkey does the same thing. I want a short label to appear beside a button while the mouse rests on it, and to go away when the mouse leaves. The label names the action. For Record/Stop, Pause/Resume and Snapshot, it also gives the hotkey currently assigned, such as "Record  (Ctrl+Shift+F9)". If no hotkey is assigned, only the name shows. The label must not cover the button it describes.

Today the control panel draws its buttons and posts their commands to the frame. The panel does not know the hotkey texts, so any label it showed could not mention them. I plan a table that maps each button id to a name and, where it applies, to one of three hotkey slots. Record and Stop share the record slot, and Pause and Resume share the pause slot, because each pair occupies the same place and toggles. The panel gets a SetHotkeyTexts call to fill the slots and a LabelText lookup that appends "  (hotkey)" only when the text is non-empty. Hotkeys can be rebound from the options window, so the caller probably needs to push new texts again after a change. That still needs checking where the frame owns the panel.

I show the label as its own window, placed from the button's rectangle converted to screen coordinates using the panel's window rect. A drawn tooltip inside the panel could not be used, because it would be clipped by the small panel. I skip showing it when the panel has no size yet. Hiding the panel has to hide the label as well, otherwise it would be left floating. The panel also has to ask for hover notices at creation, so that resting the mouse can be detected at all.

The test should move the real cursor onto the record button and post a mouse move. It should then pump messages until the label is shown, check the exact text, and check that the label's window rect does not intersect the button's screen rect. After that it moves the cursor to a bare corner of the panel and expects the label to hide. Finally it checks that Snapshot carries its hotkey and that Pause, given an empty hotkey, reads just "Pause".